The headset's product ID is announced to the interface only when the connection state changes. If a different headset model takes over while the link stays connected, anything bound to the product ID keeps showing the old model until a disconnect happens. The product ID should announce its own changes, read again whenever the connection is rechecked, so model-specific behaviour follows the device actually attached. While touching the model and its tests, long lines should be wrapped consistently.

Today the model declares productId with connectedChanged as its notify signal, and refreshConnected only rereads the link's connection flag, comparing it with m_seenConnected. So a product ID change while the flag stays true is never announced, and bindings on productId keep a stale value. The fix is for productId to have its own productIdChanged signal and a remembered m_seenProductId, starting at 0, next to m_seenConnected. refreshConnected then rereads both and emits each signal only for the value that actually moved. I prefer this to firing connectedChanged again on a model swap, because that would wake everything bound to connected for no reason.

Edge cases: on a plain disconnect the product ID may or may not reset depending on what the link reports, so it should be compared rather than assumed. A reconnect to the same model must not emit productIdChanged. Anything that listened to connectedChanged to pick up the product ID probably needs a look so it uses the new signal. A test should cover a product ID change with no change in the connection flag, and a refresh where neither value moves, which should emit nothing.

In the model test file the only edits are rewrapping. The setBands call in act is joined onto fewer lines, and two inForce_data rows, "a band departs from it: custom" and "a gain out of range is refused before anything is sent", are rebroken. No rows, expectations or verbs change, so these tests should behave exactly as before. The setMuted declaration in the header is rewrapped the same way.